The room index allocates its full tree the first time any known bound is learnt, even in operations that never place a floating item. Those operations should pay nothing for the index; its cost should only arise once a placement walk actually begins.

Today `RoomIndex::learn` ignores unusable days and builds the tree lazily. With an empty tree, learning `kUnknown` (which is what `forget` does) returns early, but learning any known room assigns `2 * kLeaves` entries of `kUnknown`. So whichever caller first reports a real bound triggers the allocation. That is probably not only the walk in `Placement::givePiece`, which means plain edits can pay for it too. The lazy check only looks at the value, so `learn` cannot tell a walk from an ordinary update. The clean fix is an explicit `start()` that allocates only if the tree is still empty. `givePiece` calls it before its loop, and `learn` returns whenever the tree is empty.

Dropping bounds learnt before `start()` costs nothing in correctness, because an unknown day already counts as having room. `start()` must not reset a tree that already exists, so repeated walks keep what they learnt. The existing header comment about when bounds are learnt needs a sentence on this. A test should pin down that `learn(kMonday, 0)` before `start()` leaves `firstWithRoom` returning `kMonday`. It should also check that bounds learnt after `start()` take effect as before.